When a host deliberately moves the keyboard to one of its own windows while the pointer merely rests over the plug-in's web page, the page grabs the keyboard back, and the host's shortcuts stop working. The page should reclaim the keyboard only after an actual recent click into it.

Today keepKeyboardOnClickedPage hands the keyboard back to the page whenever focus lands on a window inside the page's own top-level window and the pointer is over the page. That condition cannot tell a host reacting to a click apart from a host moving focus on purpose. With the pointer still over the field, keys then go to the page instead of the host. The right signal is a recent button press, not pointer position, so I need something that notes presses on the screen. It must only observe them and never take them from the window they go to. The helper exposes a start/stop pair, and the editor calls watchButtonPresses in its constructor next to addFocusChangeListener. It calls stopWatchingButtonPresses in its destructor, so each start has one matching stop even with several editors open.

The test has the host call XSetInputFocus on its own top-level window and on JUCE's input-only key proxy, after a pause following a real click. The page must not take the keyboard back. For the key proxy, typed keys should reach the host window, which the test counts with a KeyListener. For the top-level window, X delivers keys to the window under the pointer, so only focus is checked there.